Every page benchmark program copies the same start-up in its wmain: it reads the unit and round counts from the command line, initialises the common controls, and sets the Office 2007 obsidian-black visual manager. These copies can drift apart, and the pages must be measured drawn the way the program draws them. That start-up should live in one shared place.

Today the shared bench helper only reads `bench [units] [rounds]` through ReadBenchArguments. After that call, each benchmark's wmain calls InitCommonControlsEx with ICC_WIN95_CLASSES, sets the VS2007_ObsidianBlack style, and installs CBCGPVisualManager2007 as the default manager. At least two mains repeat these four lines and include kit/visual_manager_2007.h only for them. I plan to fold the setup into the shared helper and rename it StartPageBench, because it no longer just reads arguments. The header comment will say that it also sets up the controls and the visual manager the way the program does. A rename is better than a second helper the mains must remember to call: a bench that reads its counts then always gets the same look.

The helper's source then needs <commctrl.h> and the visual manager header, and the mains can drop their own include of visual_manager_2007.h. Any other caller of ReadBenchArguments probably still needs a look. The argument parsing stays as it is: only positive values replace the defaults. The order also stays as it is, with arguments first and then the controls and style, all before any window is made. A check should confirm that a bench's pages come out in the obsidian style and that `bench 50 2` still gives 50 units over 2 rounds.